The CUDA NEP backend only accepts "model_path" as a plain str, and it reads that str in a way that does not match how Python's own file functions handle paths. A pathlib.Path or a bytes path is refused with a cast error. A str holding surrogate-escaped bytes, which is how Python represents file names that are not UTF-8, does not open the file Python would open. When such a file cannot be opened, the error message cannot even be turned into Python text.

The backend should take "model_path" the way open() does. It should report "could not open/read NEP model: <path>" as a RuntimeError for any path.

Today NepDescriptor::load gets the path through read_string(config, "model_path", ""). That call expects a Python str and converts it with pybind11's string caster, so the str is encoded as UTF-8. As a result, a pathlib.Path, bytes or bytearray fails with "Unable to cast Python instance of type ...". A str carrying surrogate escapes does not become the original bytes. Then the loader, run inside NepCalculator with the GIL released, throws std::runtime_error("could not open NEP model: <path>"). The generic translation probably decodes that message as UTF-8, so for a path that is not UTF-8 the decode can fail and the user never sees the open failure.

For reading, I want a dedicated helper that mirrors Python's path protocol. If the value is None or absent, the result is empty, which the existing invalid_argument check still catches. If the object has __fspath__, I run it through PyOS_FSPath. A str is then encoded with PyUnicode_EncodeFSDefault, which restores surrogate-escaped bytes the way open() does. Bytes and bytearray go straight to cast<std::string>. Anything else falls through to that same cast and keeps the pybind11 cast error, which matches the documented RuntimeError for wrong-typed config values. The C API calls return new references or null, so I wrap them with reinterpret_steal and turn a null into error_already_set.

For errors, I put a try around the released-GIL block. When it catches std::runtime_error, it first checks that typeid is exactly std::runtime_error. Derived errors such as overflow_error or range_error, or other project exceptions, are rethrown so their existing mapping stays; the docs list OverflowError for a NEP count that overflows. I rely on the gil_scoped_release being destroyed before the handler runs, so the GIL is held again there. The handler decodes the message with PyUnicode_DecodeFSDefaultAndSize, sets RuntimeError and throws error_already_set. Decoding the whole message with the filesystem encoding is fine because the prefix is ASCII.

The module docs need the error list updated: RuntimeError for a NEP model that cannot be opened or read. Tests should pin down that a pathlib.Path, a str and a bytes path load the same model. A missing file given as bytes that are not UTF-8, or as a surrogate-escaped str, should raise RuntimeError whose message ends in os.fsdecode of that path. A non-path value such as an int should still raise the cast RuntimeError, and None should give the "requires model_path" error.